When a silent (command-line) rename finishes, freeing the scanned item list can take noticeable time for large scans, and the process is about to exit anyway. The host should be able to ask that the found items be left in place at the end of the run rather than freed, so large silent runs end faster.

Today SilentRenaming builds a BasicMainList on the stack with the Flat shape. It fills it with the scan results, and its destructor runs when the function returns. For a big scan, that teardown frees every item one by one. In a silent run the process usually exits right after, and the OS reclaims the memory wholesale. So the host needs a way to skip the teardown, which I express as host.leaveItemsAtEnd.

I could heap-allocate the list and leak it at every return. But SilentRenaming probably has several exits, and keeping them all consistent is fragile. Instead I wrap the list in a small non-copyable FoundItems holder. It owns a unique_ptr and, in its destructor, releases the pointer when leave is set; otherwise it frees normally. The rest of the function keeps working through a BasicMainList reference, so nothing downstream changes. This needs the memory include.

Edge cases: with leaveItemsAtEnd false, behaviour should match the stack version, and every return path must be covered, which RAII gives. The SilentRenamingHost field has to be added and set by the callers that really exit afterwards. Tests should check that a run with leave on still renames correctly, and that with leave off the list is freed, perhaps under a leak checker.